An INI write whose section, key or value cannot survive the file form (a line break, "=" in a key, edge blanks, an over-long line) gets saved anyway. On reload it reads back differently, sometimes as extra sections. Such writes should be refused, and such tables never saved.

Today a FileStream reads either a disk file or a "mem://" name that openRead resolves to a MemoryBlock it owns. For an empty block, openRead points memoryData_ at a function-local static byte, because an open stream needs a non-null address. To decide whether a table reads back, I want to run the ini parser's own readLine loop over the table's text() in memory. Registering a mem:// name or writing a temp file only to reparse it would be roundabout. So the stream gets a way to read bytes the caller owns and keeps alive, with no block_ held.

It closes first, starts at position 0, and clamps the size with clampSize. Empty input must still count as open, so I move the static byte to namespace scope and let openRead use the same one. Tests should check that empty bytes read no lines, and that refused writes leave the table and the file unchanged.